The search-plan logic (the plan itself, the line settings it sweeps, probe and polling timings, duration estimates, and the interface of the search-options dialog) currently sits in the app layer with no namespace of its own. The Qt window, the CLI options, the settings store and the tests all use these names bare, so nothing shows where they come from. Move this logic into a lower layer under its own namespace and have every user name it explicitly. The search window, its defaults and the estimated durations must behave exactly as they do now.

SearchOptionsWindow lives in zor::ui and calls the search-plan helpers without qualification. It uses SweepRates to build the rate checkboxes, and ShortestProbeMs, FastProbeMs and FastProbeReason to set up the step spinbox and the latency note. It uses LineChoice in the lambdas that tick the rate, parity and stop-bit boxes, LineChoices to build plan.lines in store, and PlanMs to estimate the duration in check. The header includes app/SearchOptions.h and derives from SearchOptionsDialog. These names probably resolve through the enclosing namespace, which is why they read as if they belonged to the UI.

The need is organisational rather than behavioural. The plan model and its timing rules are domain logic: the CLI's PlanFromOptions, the QSettings store and load code, the fast-search tests and this window all share it. When it moves into its own namespace in a lower layer, the UI code stops compiling until every use says where the names come from. That is what I want.

I could add a using-directive at the top of the window's source file and leave the body alone. I prefer explicit work:: qualification at every use. The whole point of the move is to make the dependency visible, and a blanket using would hide it again. There are few uses here, so spelling them out costs little. The header has to qualify anyway: the base class becomes work::SearchOptionsDialog, and the edit, load and store signatures take work::SearchPlan. The override must match the base exactly. LineSettings, TParity and TStopBits are not part of the move, so they stay unqualified. kParities and kStopBits are the window's own tables and also stay as they are.

Qualifying the parity lambda makes an already long ternary too wide. I will reflow that expression to match the stop-bit block below it: condition, then the two branches on their own lines. Nothing else about it changes. When the sweep group holds no lines, every rate is ticked, pOdd is left off, and only sb1 is ticked. In check, the plan is still valid only if first ≤ last and the sweep is either off or has lines. The duration is still rounded up to whole seconds, and minutes are shown only from 60 seconds up. The Russian UI strings stay the same.

Beyond this file, the window's header changes its include to work/SearchOptions.h. PlanFromOptions::edit in the CLI dialogs has to qualify SearchPlan, FastProbeMs, LineChoices and SweepRates. The settings code has to qualify StoreSearchPlan's and LoadSearchPlan's parameter and return types, and LineChoice in PlanLineText and PlanLineOf. The search-plan tests switch their include to work/SearchPlan.h and qualify Bounded, PlanMs, kFastProbeMs and the rest. The form's SetFindPlan and FindPlan probably need their declarations updated as well; I still need to check that, along with any other caller of the old app/ headers.

The tests should pin down that nothing moved except names. The existing expectations already cover this: the shortest probe and fast polling per line setting, Bounded clamping addresses to 1..247 and raising too-short probes, PlanMs giving 272800 for the standard plan and 12400 for a fast one, and the sweep sum. They also cover the fast search finding every detector, and the options window producing SearchPlan { 1, 5, 60, {} } or leaving the default after Cancel. Since these tests only change their spelling, they should pass with the same numbers, which shows the relocation changed no behaviour.